The comment on `quitOnSignals` says that a stuck loop or a second request ends the program "the signal's way". That probably no longer matches what happens. Anyone reading the header should learn, without digging into the implementation, how the program ends in that case and why the forsaken folder is removed first.

The declaration comment covers two paths. The normal one quits the event loop, lets cleanup run, and then ends by the signal that was sent. The fallback applies when the loop blocks past three seconds or a second request comes in. The comment calls that fallback ending "the signal's way", and I believe it actually ends the program at once from a thread of its own. Before rewording, I still need to check the implementation to confirm that.

Only the comment changes. The declarations `quitOnSignals` and `setForsakenFolder` stay as they are. I will keep the three-second figure and the note that the forsaken folder, one the run made for itself, is removed first because no destructor runs on that path. I will also rewrap the lines evenly. No behaviour changes, so there is nothing new to test. Any existing test of the fallback path should still hold.